The CPU temperature and TjMax sysctl handlers each parse their own sysctl arguments, check the argument count and copy the value into the reply. Every leaf in the tree repeats that same boilerplate. These handlers should only answer a plain question: given a CPU, what is its temperature or TjMax in tenths of a kelvin, or ENOENT when no sensor exists. Leaf nodes then become simple to write, test and reuse.

Right now `dev_cpu_temperature` and `dev_cpu_coretemp_tjmax` both go through `reply_decikelvin`. It returns ENOTDIR unless there is exactly one argument. It then reads the CPU's place and returns ENOENT if that read fails or the chosen field is absent. Finally it writes an int into the `SysctlReply`. The argument checking and the reply writing are sysctl plumbing, not temperature logic. The same pattern shows up in the frequency, ACPI battery, devstat and argmax handlers, which are being reshaped the same way. So I'm giving the helper the signature `(int cpu, member pointers, int &out)` and keeping the member-pointer selection, because that already covers the two fields neatly. The header drops its include of the sysctl header and documents the unit and the ENOENT contract.

The ENOTDIR-on-wrong-arity check now has to be enforced wherever the sysctl node is registered. Probably a generic adapter binds a CPU index and an int result. That part still needs a look so the behaviour for a bare or over-long name stays the same. Tests should check three things: ENOENT when the CPU has no readable place, ENOENT when the sensor or tjmax is missing, and otherwise that `out` holds exactly the `CpuTemperature` value. They should also check that `out` is left untouched on error.